The register file saver reports a useless message when an existing file cannot be used. It always says the file "is not a readable text file of at most 1 MiB", whatever actually went wrong, so a user cannot tell a missing permission from an oversized or binary file. The error should give the real reason. Separately, the CLI's write command needs to check a whole register file before anything goes to the board. To do that, it needs the same conversion of a key's value into register bytes that loading uses.

Right now readRegisterKeys does two jobs in one loop. For each entry in kRegisterKeys it reads the integer with file.readInteger, defaulting to 0. It then splits the value inline: a word key puts its high byte in key.number and its low byte in key.number + 1, and a byte key stores only the low 8 bits. The write path in the CLI is being reworked to validate a file and build a write plan before touching the board. That code probably needs to turn a key's value into register bytes without reading them back through the IniFile. Duplicating the split risks the two copies drifting apart on byte order.

So I am moving the split into storeRegisterKey(image, key, value) and declaring it in the header, with a comment giving the rule: low 8 bits for a byte key, low 16 bits for a word key, high byte first. readRegisterKeys then just reads the integer and calls it, so its behaviour stays exactly the same. Values wider than 16 bits are still cut by masking, as before. I am choosing a free function over a method on RegisterImage because RegisterKey and kRegisterKeys live with the file format, not the image.

In saveRegisterFile, the Unusable branch currently throws a fixed sentence. I am changing it to append existing.reason after "the existing file cannot be read: ". I still need to check that readTextFile fills in reason for every Unusable case, or the message will end in an empty string. Tests should check that a word key round-trips high byte first and that a value above 0xFFFF is truncated. They should also check that the thrown message carries the reason.